Includes across the project use bare header names like "FrameLayout.h" or "VirtualFiringHost.h". That only builds because many directories sit on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root. Then ownership is clear, and same-named headers cannot collide.

This benchmark times a download to a virtual firing host on loopback against a bare request/acknowledge loop. It pulls in BenchSupport, DownloadProcedure, FixedFilePrompt, FrameLayout, UdpPlatform and VirtualFiringHost by bare file name. It builds only because the build adds each of those directories to the search path. A reader cannot tell that DownloadProcedure is hostlink code and VirtualFiringHost is a virtual-host tool. I want root-relative paths: "bench/BenchSupport.h", "hostlink/DownloadProcedure.h", "hostlink/FrameLayout.h", "hostlink/UdpPlatform.h", "prompt/FixedFilePrompt.h" and "tools/virtual-host/VirtualFiringHost.h". I will sort them alphabetically by the new path, so the prompt header now comes after the hostlink ones.

This only works if every other file that includes these headers changes the same way, including VirtualFiringHost.h itself. Otherwise one translation unit would mix old and new spellings. The build's include directories probably need narrowing to the source root, and that still needs a look. No behaviour changes here. A clean build of the benchmarks and tests is the check, and ideally it runs with the old per-directory paths removed so that no bare include still resolves.